Screen-reader users currently miss two things that sighted users can see. When Auto Track is on and its target has dropped below the horizon, the switch gives no spoken account of that state. When a figure panel is greyed out because it is no longer being computed, a screen reader still reads it as an ordinary live value. Each should be announced: the below-horizon state in the switch's description and value, and a greyed figure as not current. Once the condition clears, the usual hint should come back.

The window sets each component's accessible description from its hint. Rendering handles caption, visibility, colours, picture, item index and enabled, but nothing carries per-state meaning or whether a figure is current. So a greyed panel and a live one sound the same, and the Auto Track switch with its target below the horizon sounds like any other Auto Track state. The tracking decision now gives the switch its own caption, look and description when ElSource is negative, and drops them again once the target rises. A figure panel can also be marked stale. Both facts have to reach the accessible description.

I want the description built in one place in render, from the model. It uses the component's own description if it has one and the hint otherwise, puts a "Not current" sentence in front when the figure is stale, trims the result, and sends DescriptionChanged only when the text really changes. Setting accessible text directly from the controller would split the logic and miss the initial render. That is also why renderAll has to walk the stale and description properties too.

The accessibility test should go through the QAccessible interface, not through widget internals. It turns Auto Track on, sets ElSource to -3 and runs TrackingDecision. It then checks that the description and the value match the below-horizon text. With ElSource back at 3, the description should return to exactly "Turn Auto Track on/off". For Panel46 the test marks it stale and casts it to DisplayPanel to confirm it is drawn grey, which needs the panel widgets header. It then checks that the description starts with "Not current" and still ends with the original hint, and that clearing the stale mark restores the hint with nothing left over.